The memory bench and the display-tick benchmark each keep their own copy of a driver that answers like the recording test driver but drops its event record. The page tests each repeat the same clear-click-collect helper. This duplication should live in one shared place so that the copies cannot drift apart.

This file is a memory bench. It defines a local AnsweringDriver that subclasses lk40::testing::RecordingDriver, forwards invoke to it, and then calls clearEvents so that the resident-size reading reflects only the bench. The display-tick benchmark carries a near-identical copy for the same reason: it does not want to measure the growth of the record. Two copies of one idea in two places is the problem here. I am moving the class into the lk40::testing header next to RecordingDriver and documenting it there. Here, I delete the local class and construct lk40::testing::AnsweringDriver directly. The factory registration and the driver->set calls stay as they are, because the type's behaviour does not change.

I am not making event recording optional on RecordingDriver with a flag. A subclass keeps the existing tests untouched and keeps the intent visible in the name. In the same spirit, the page tests' private run helpers become a harness method, clickAndRecord. I need to check that this file still includes the testing header that declares the driver. There is no new behaviour to test. The bench and the benchmark only have to build and still report flat memory.